When a page is torn down mid-operation, the test asserts that at most one exchange has happened in total. That bound ignores exchanges that already finished before teardown, so the test fails spuriously. The check should only assert that nothing new starts after the page goes, and a failure should say how many exchanges happened.

Right now the test waits for the operation to get going. For some operations it waits until `exchanges() >= 1`, and for the others (except readItem) it waits until `waiting` is set. Then it resets `c.form`, verifies that no feedback was shown, and then checks `exchanges() <= 1`. That absolute bound assumes the whole operation needs at most one exchange. But by the time `c.form.reset()` runs, earlier exchanges may already be done. The reply to the exchange still in flight can also legitimately arrive after teardown. So the count is not what I actually care about. What matters is that no exchange starts after the page is gone.

I'll read `exchanges()` right before `c.form.reset()` and allow at most that count plus one. The plus one covers the in-flight answer. I'll switch to `QVERIFY2` with a message giving both numbers, so a failure shows what happened. The `setkey 201` check stays as it is.